Each handler in the waveform window enables and disables toolbar buttons on its own. So the state of the commands drifts during conversion, search, recording, acquisition and direct mode, and one operation can start while another runs. Button availability should follow one clear notion of what is currently running, consistently everywhere.

Today ConvertitEnWav holds a TverrouCommandes over OpenFileBtn, VeltaBtn, RecordBtn, PlayBtn, PlaySousEchBtn and DirectBtn. It greys these buttons for the length of the conversion and then puts back whatever they had. Other handlers do the same thing their own way: Velta takes its own lock, direct mode saves and restores enabled states, and recording flips buttons by hand and uses flags such as stopEnCours and arretInterfaceEnCours. These snapshots fight each other when activities overlap, and the restored states can be stale. I'm moving every handler onto a single seance object that records the current Tactivite, with MetAJourCommandes deriving all button states from it.

For the conversion, I ask seance.Commence(acConversion) first. If it refuses, something else is running and I return an empty result. A qScopeGuard calls Termine and refreshes the commands, so an exception or an early return still frees them. The VerrouCommandes include goes away here. A test should check that commands are disabled during conversion and come back afterwards, including after a failure.